The students-and-teachers import window exposes its controls under opaque numbered names: Label1 arrays, Command1 through Command5, Text1[0..3], and Combo1[0..12]. Nothing in the names says which box holds which column letter, which line edit is a sheet number and which is a first row, or what each button does. Tests and other code have to rely on index comments to drive the form, so they are easy to get wrong and hard to read. The window's controls and actions should carry descriptive names that say what each one is for, matching the cleanup done on the other import and analysis windows.

Today the window's header declares fixed-size pointer arrays. Text1[4] is explained only by a comment saying 0/1 are the students' sheet and first row and 2/3 are the teachers'. Combo1[13] is "column letters", and the single-element arrays Command5[1] and Label2[1] are the document picker and the chosen document's path. The handlers are Command5_Click through Command4_Click. The private helper column(int box) takes a raw index into Combo1, so nothing stops a caller from passing a wrong or out-of-range number.

I want each control named for its job. The pickers and path label become plain pointers rather than one-element arrays: chooseDocumentButton and documentPathLabel. The four line edits become studentsSheetBox, studentsFirstRowBox, teachersSheetBox and teachersFirstRowBox. The comment says they hold numbers from 1, as typed. The four action buttons get names as well.

For the thirteen combo boxes I keep an array, because the code probably loops over them to fill in the letters. I index it with a Column enum that lists the eight student fields and then the five teacher fields, ending in ColumnCount, so the array size comes from the enum. column() then takes a Column, and the compiler rejects a stray int. Naming thirteen separate members would bloat the class and break that looping.

The handlers become chooseDocument, importStudents, importTeachers, deleteStudents and deleteTeachers, declared under public Q_SLOTS so connections can use them directly. The Label1[30] array goes out of the public interface. Its captions probably become locals or private members, and that needs a look in the source file.

The .cpp file has to be reworked to match: construction, the connections, every Combo1[n] becoming columnBoxes[...] with an enum value, and the Text1 reads. The tests already poke Command1, Label2[0] and Text1[0], so they move to the new names. The data-driven refusal test should name the sheet and first-row boxes by object name. That means the constructor must set objectName on those four line edits so findChild can locate them. The tests should pin down that choosing a file fills documentPathLabel, that importing students reports the row count, and that out-of-range sheets and rows still give the same messages.